Cleaning the subtitle cache breaks subtitles that are still in use. It keeps only the exact files that the caller lists and deletes everything else. That includes files a listed subtitle depends on: the encoding choice stored beside a converted text, the original file that text was converted from, and other files in the same content-named cache folder (for example, the second half of a pair). After a clean, a subtitle that is still in use can lose its encoding or companion data. Cleaning should remove only what nothing listed still relies on.

Right now `VPSubtitleCache::clean` builds one set of kept paths. For each entry in `inUse`, it adds the cleaned absolute path and the same path resolved against `VPSettings::exePath()`. It then walks every file under `m_folder` and removes any file not in that set. That is too literal. A converted text has an encoding choice stored beside it and an original it was converted from. `VPSubtitleEncoding::originalPath` can tell me the original. A copy stored by content sits in a hash-named folder whose other files belong with it. None of these files is named in `inUse`, so clean deletes them.

I want to keep three things besides the exact file. The first is the original, when `originalPath` returns one. The second is any file whose path starts with a used path and has no further slash after it, which catches the side files stored next to a used file under its name. The third is the whole top-level folder, when the used file lies inside the cache within a folder whose name looks like one `contentFolderName` produces. I check that by matching lowercase hex of `HashFolderLength` characters.

For the folder rule, I take the path relative to the cache and reject anything starting with "..". I also require a slash, so a file sitting directly in the cache root does not count its own name as a folder. Tying the rule to the hash pattern means an ordinary folder holding one used file does not shield unrelated files beside it. Matching on prefixes is loose: a used "a.srt" also keeps a sibling "a.srt.x" in the same folder. That is the intent for side files. Both resolutions of each path go through the same handling, so relative entries resolved against the program folder are covered too. The deepest-first folder removal after the loop stays as it is, and folders that are kept stay non-empty.

Tests should cover the following cases. A used converted text keeps its encoding side file and its original, while an unrelated file beside them is removed. A used file in a content folder keeps its siblings, and another content folder with nothing in use disappears entirely. A non-hex subfolder gets no whole-folder protection. A relative entry is resolved through the program folder. The return count should equal the files actually removed.